Decoding an enhanced metafile can let the converter read past the end of the data. When the header's description offset is set but its character count is 0, the file is accepted today, yet the converter still reads the description there. It reads it as two zero-terminated texts, an application name and a picture name. If those texts have no terminating zero inside the file, the read runs off the end. Files whose description texts do not end inside the metafile should be rejected as damaged. Well-formed headers that carry a description must still decode.

Right now `enhancedLength` calls `emfHeaderPartsFit` on the header record. That function checks that nDescription×2 bytes at offDescription lie inside the header, and that the pixel format, when the header is at least 100 bytes, does too. A zero length always passes. That does not match how the description is consumed. The converter reads it whenever offDescription is non-zero. It reads two zero-terminated UTF-16 texts and takes nDescription characters of each, or the whole text when the count is 0. A header with count 0 and an offset near the end of the file therefore slips through. The new bad-input case, with count 0 and the offset two bytes before the end, should pin this down.

I'll replace the header check with a plain minimum-size test and validate the description once the end record is reached. By then the metafile's total length is known. The terminating zeros may legitimately sit beyond the requested character span, so the scan has to be bounded by the metafile's end, not by the header. The new `emfDescriptionFits` returns true for offset 0. Otherwise it requires an even offset of at least `kEmfMinimalHeader`, with offset plus count×2 inside the header size read at byte 4. It then walks two texts word by word, looking for each zero below `end`. It fails if either zero is missing or if text + count×2 runs past `end`. The 64-bit arithmetic keeps offset + count×2 from wrapping. The pixel-format check goes away with the old function. I'm assuming the converter doesn't read that field from these bounds, which I should confirm.

Edge cases include an odd offset, an offset inside the fixed header, and the second text starting right after the first zero. A count larger than either text is also covered, because the count×2 check against `end` still applies.

For tests, the existing "description outside its header" case should stay rejected. I'll add a well-formed described header: 16 characters at offset 108, with the header size and file size patched. That checks a valid description still decodes to the expected image. I'll also make `decodedContent` print the decode error so a rejection is easy to diagnose.